When a download is larger than the free space on the disk, the task only fails partway through, after gigabytes have been fetched. The failure should show up when the file is first set up. The reason shown should name a full disk rather than a generic file-creation error.

Today PrepareFile calls SizePartialFile, which only ftruncates the file to its full length. That makes a sparse file, so no space is claimed up front, and a full disk surfaces later as a failed write. Whatever failure comes from sizing is reported as "文件创建失败: SetEndOfFile" plus the file name. I want SizePartialFile to reserve space with fallocate, retrying on EINTR. I pick fallocate over posix_fallocate because posix_fallocate can fall back to writing zeros, which is the cost the old comment warned about on memory-backed folders. On EOPNOTSUPP or ENOSYS the code still falls back to plain ftruncate. A size of zero skips fallocate and goes straight to ftruncate, and a negative size still leaves the file alone. Other errors such as ENOSPC, EFBIG or EIO return false and leave errno set.

In PrepareFile I then check errno against ENOSPC and show "磁盘空间不足: " plus the file name, which means task_thread needs <cerrno>. This relies on nothing touching errno between the failing call and the check. The header comment also needs updating to promise errno on failure. A test should make sizing fail with ENOSPC and check the new reason text. A second test should check that some other failure still gets the old message.